Diffing two archives from the command line first builds the complete list of every difference in memory and only then prints it. When two archives differ in up to a million entries, that list becomes huge. The diff should write each difference out as it is found, giving the same output and exit code without holding them all.

Today RunDiff calls CompareTrees, which returns a std::vector<EntryDifference> holding every difference. It then loops over that vector, formats each entry, and flushes the accumulated text to stdout whenever the buffer grows. The exit code depends on whether the vector is empty. The printing already streams, but the vector does not, so the peak memory scales with the number of differences. Fixing this in the caller alone is not possible, because CompareTrees hands back the whole list at once.

I'll switch the call to ForEachDifference, which gives the callback each difference in the same order as CompareTrees. The loop body moves into a lambda unchanged except for one line that counts each difference. A simple counter replaces the emptiness check, so a count of zero still returns kOk and anything else returns kDiffDifferent. The final WriteToStdout and the FlushStdout check leading to kDiffRefused stay as they are. The benchmark should use the same path so that it measures what the CLI actually does. Tests should confirm that the output and the exit codes match the old behaviour, both for identical trees and for trees that differ.